When the database server goes away mid-session, the program waits a long time without a word, then reports a generic query error. Afterwards it stays stuck instead of connecting anew, and a failed commit gives no hint whether the data was saved. On a local file, waiting in vain for another program's write lock gives only SQLite's bare message, not which program holds it. A copy onto an empty server database that is killed half-way can leave partly created tables behind. Wanted: quick, clear loss messages, recovery on the next action, a named lock holder, and clean aborted copies.

Today every failed statement ends in the same DataError, built from reasonFor(lastError). prepareOn, execWith, run and runPlain all do this, and none of them can tell a broken connection from a bad query. The connect options set only connect_timeout=10 and application_name, so a server that stops answering on an open connection holds us until the operating system gives up. Once the driver sees the socket die, connection().isOpen() turns false. isOpen() then reports the database as closed, and every later call fails with "Keine Verbindung zur Datenbank." until the user reopens it.

I want two things: detection and recovery. For detection, I'll add a small throwIfLost helper next to isServer. It asks ConnectionLoss::isLost about the QSqlError and throws ConnectionLost with the not-saved text. I'll call it in each of the four failure paths before the generic DataError, and its isServer check means SQLite is never affected. For fast detection I'll shorten connect_timeout to 5 and add TCP keepalives and tcp_user_timeout. A silent server then surfaces within seconds, not minutes.

For recovery, I'll wrap the main-connection entry points in a watched template: prepare, execPrepared, execBound, begin and commit. On the file it just runs the work. On the server it first calls reconnectIfLost. If it catches ConnectionLost, it sets m_connectionLost and rethrows. For a commit it rethrows with the commit-unknown text instead, because a COMMIT whose reply never arrived may or may not have landed. isOpen() has to treat a lost connection as still open, or the next call would never get the chance to reconnect. rollback must skip the ROLLBACK when the connection is lost, since sending it would only fail again. I'm not rebinding the same QSqlDatabase name after a loss. m_connectionName becomes mutable so reconnectIfLost can move to a fresh name. The dead one goes into m_retired and is removed in close(), which then resets the name to m_baseName. A generation counter lets callers holding prepared statements notice that those belong to an older connection.

Readers need the same care. A reader failing in execBoundOn also marks the main connection lost, because the server is probably gone for both. After a reconnect, idle readers must be dropped. Busy ones are flagged stale and closed in releaseReader when handed back. I can't close them under a data set that is still reading. Because readers now come and go, naming them by m_readers.size() could reuse a live name, so I'll use a running m_readerCounter. takeReader also has to attempt the reconnect and return an empty name on DataError instead of throwing into a background reader.

On the file side, tryOpen attaches through LockHolder and close detaches it, guarded by m_attached. I'll add a sqliteFailure helper for BEGIN IMMEDIATE and COMMIT. For SQLITE_BUSY or SQLITE_LOCKED it asks LockHolder::lockedMessage for a text naming the holder. Any other code keeps the "Fehler beim Ausführen der Abfrage" wording, now built through reasonFor.

For the copy tool, holdFirstUseOpen makes prepareServerDatabase begin the transaction without committing it. The caller fills the tables and commits, so a killed copy leaves an empty database. The advisory lock and table creation stay inside that transaction. On an exception I roll back and rethrow. The copy tool and its work folder change alongside this. I'll also add a private serverConnectionReason for the settings-aware wording.

Tests should cover several cases. A statement after the server drops throws the not-saved text, while a lost COMMIT throws the commit-unknown one. The next statement succeeds on a fresh connection and bumps generation(). A busy reader survives until released and is then removed. close() leaves no registered connection names behind. A second program's write lock produces the named-holder message. A held first use rolled back leaves no tables.